When the pattern changes in place during background editing, for example because it is smoothed, a later subtraction has to keep two things straight. The change to the pattern must be kept, and the background removed must be the one the editing proposed from the pattern as it was. This behaviour needs to be pinned down by a test so it cannot silently regress.

Calcul_Edition_Bkg proposes anchors from the pattern at the start of the editing, through Initial_Anchors and Interpolate_Background. It then processes UI events until Stop_Request. There is already a test for a pattern that is replaced during the editing: that pattern gets its own anchors. An in-place change is a different case. The point count stays the same and the editing has no reason to re-propose anchors. The subtraction should therefore use the editing's background, but apply it to the pattern as it now stands. It must not restore or reuse a copy saved at the start, and it must not re-derive anchors from the changed data. I still need to check how the code tells a replacement from an in-place change, and which of the two it does today.

The test builds Peak_Pattern. It computes the expected background from the initial anchors, lifts every intensity by 50 in one event, then sets Bkg_Subtract and Stop_Request in a second event. It expects each point to equal the original value plus 50 minus the background, clamped at zero. Checking every index with its index in the failure message shows exactly where a wrong background or a lost change first appears.